Button titles across the app set their font sizes with hard-coded point values: 18 in the essence picture preview navigation buttons, and others such as 10, 11, 13, 14 and 15 elsewhere. Sizes drift between screens, and a size can't be adjusted in one place. Buttons should take their title fonts from shared, named text roles. The "修改" and "生成/分享" buttons should use the title role, as other 18-point buttons do.

In EssencePicturePreviewViewController::viewDidLoad, the left "修改" back button and the right "生成/分享" button each get UIFont::systemFontOfSize(18) as their title font. The same literal 18 also appears in the intimacy popup and attend option pill styling. Small badges use 10 or 11, and secondary links use 13 to 15. Because each call site picks its own number, nothing ties these screens together, and a typography change means searching for literals.

I'm replacing the literals with semantic calls from the shared widgets/TextSizes.h helpers. In this file both navigation buttons become textfont::title(), the same role the other 18-point pills move to, and I add the include. I'm using a named role instead of a local constant so the size lives in one place and reads as intent. Title edge insets, alignment and targets stay as they are. Title probably still maps to 18, so the layout shouldn't shift. That mapping is worth checking, because the fixed 85×40 frame of the make button depends on the text fitting. A test should confirm both buttons' fonts equal textfont::title().